The computer opponent's shot planner does not match real shots. Every flight starts from one fixed point instead of where the weapon actually fires for that aim and facing. The first few pixels of a flight are never checked against the ground. The shooter's own body never counts, so a steep lob that falls back on the worm looks harmless. A flight that meets a team mate is reported as ending at the start point, not where it met the body. The time setting does not reflect where the flight actually ends. The planner should see shots as they would really fly.

Today SimulateFlight steps the shell across one pixel at a time. It tests terrain only when `i >= 3`, and on that step it also reads the first pixel of the segment. The body list is built with `if (w.shooter) continue`, so the shooter is never tested. When a body holds the point, the code writes the result straight into `c`. A friend's body gives the error `Distance(c.to, c.from)` with the impact at `c.from`. An enemy's gives error 0 with the impact at `c.to`. Neither records where the flight actually was, and `c.setting` keeps whatever SolveBallistic worked out for an ideal arc onto the target.

The root cause is that `c.from` was never the muzzle. The planner skipped the first pixels near the worm and the shooter's body to avoid false hits at launch. That hid real cases: a muzzle already in the ground, and a shell that leaves the worm and comes back down onto it. Now the origin will come from the weapon's shot-position table. I'm adding ShotOrigin, which calls ShotPositionAt with the shooter's position, `setup.shooterSize`, the facing and the aim angle. Once the origin is right, I can check terrain from step 1 and read the muzzle pixel itself on the first segment (`met = i == 1 && solid()`).

For the shooter's own body, I could simply leave it out for the first few steps, as the old code did for terrain. That guesses at the body's size. Instead I track a `leftShooter` flag. While the flight is still inside the shooter, each step only asks whether the point is held, and the first step that isn't sets the flag. From then on the shooter counts like any friend. I'm folding the range test (`first`/`last`) into the same `holds` expression so this tracking sees every step. A point outside the range also counts as having left. A muzzle that starts outside the body sets the flag on the first step.

Every way a flight can end goes through one small `end` lambda. It sets the error, the impact and the setting as `steps / (v * |cs|)`, which is the time to cover that many pixels across. A terrain hit ends at `hit`. A body ends at the current point, with error 0 for an enemy and the worst error for anything of our own side. The end of the loop uses `double(i)`. That way the setting is the real time to impact, which is what the fuse and lock keys need.

EvaluateShots must set `from` per angle. The worm turns to face the target, so I compute the muzzle for that side first. If SolveBallistic then decides the shot goes the other way, the target sits between the worm and its muzzle. In that case I recompute the origin for the solved facing and solve again, and I drop the angle if the facing flips once more. Straight shots get re-aimed from the muzzle twice, since moving the aim barely moves the muzzle. ShotWeapon needs the table and ShotSetup the shooter size. Whoever fills those in probably needs a look too.

Tests should pin down several things. The wall-clearing setting should equal `(impact.x - from.x) / (v cos angle)`, with the impact near the enemy. A team mate under the low arc and a steep lob back onto the shooter should both give error 300. In both cases the impact should lie inside the body and differ from `from`. A test should also show that the origin follows the muzzle table for aim and facing, and that a muzzle buried in the ground ends the flight on its first pixel.